The new Column (compressed member) window shows check formulas for AISI and SP 260, and their pictures are not produced yet. The picture-generating tool needs to also render these plain-text formulas as images, each under its own upper-cased name, so the window has them to display.

The generator's main already saves a set of pictures and ANDs each save result into ok. It does this for the beam-column, tension and sample groups and for the two C.s. formula pictures drawn by FormulaPicture. The column window needs seven more pictures: one AISI formula and six SP 260 check formulas. I am keeping the name-plus-formula table and a simple renderer in a separate FormulaPictures unit. That renderer draws the text in DejaVu Serif, on white, sized to the text's advance plus a margin. main then only includes the header and loops over FormulaPictures(), saving PlainFormulaPicture(f.formula) under f.name.toUpper().

I don't reuse FormulaPicture because it probably lays out C.s.-style labels in its own way, while these are long single-line strings. The ok accumulation stays the same, so a failed save still makes the tool return 1. The names are upper-cased to match the existing CSPLUS and CSMINUS naming. The build still needs the new source added, and a check that DejaVu Serif has ≤, φ, χ and γ.